The plug-in links libcurl directly, so on a system without libcurl it cannot load or work at all. It should instead use whatever libcurl the host system provides. When there is none, it should still load, fail each request at once with a clear error, and not start sessions or sign-in.

Today the Transport constructor calls curl_global_init directly, and the destructor calls curl_global_cleanup. ConnectionCache is default-constructed, and every request calls the curl_* functions straight from the linked library. That hard link is the problem. I want all of libcurl reached through a table of function pointers, HostLibcurl, that is found at runtime. Transport takes a pointer to that table, defaulting to HostLibcurl::host(). It is ready only if the table exists and global_init returns CURLE_OK. It passes the table to ConnectionCache and calls global_cleanup through the same table.

Keeping m_libcurl alongside m_curlReady lets an accessor return null both when there is no libcurl and when set-up failed. Callers then have one check to make. doRequest falls back to HostLibcurl::host() when no transport exists and reports "No libcurl in this system". StreamerSession gates start() and signIn() on that same accessor. The benchmark tool must also look up the table, exit if it is missing, and print which library and version it used.

Tests should cover a null table: the constructor must not crash, and the destructor must skip cleanup. They should also confirm that ConnectionCache only exists when set-up succeeds.